The colours for the three weight classes (軽い and the other two) live only inside the plan-radio recolouring code, so other parts of the interface cannot show a weight class in the same colour. They should share one definition so the colours stay consistent everywhere.

Right now RecolourPlanRadios reads from a file-local juuryouKubunColor table of three MakeColour values. It clamps each plan's juuryouKubun index itself: anything outside 0 to 2, such as a value from a damaged file, falls back to entry 0. Anyone else who wants these colours would have to copy both the table and that guard, and the copies could drift apart. I'll move the table into a small model header as a function that takes the weight class and returns its Colour. The out-of-range fallback to 軽い moves inside that function, so every caller gets it, not just this loop. The radio loop then just calls the function for each plan.

The Qt side probably needs to turn these Colours into QColor, so ToQColor comes out of the anonymous namespace and gets declared in the canvas header. Other users still need a look. A test should check the three colours for 0, 1 and 2, and check that a negative index and an index of 3 both give the colour for 0.